Pasting many rows into a group whose rows carry anchors slows down with the number of rows. Each new row break recounts its row from the group's start, so a large paste costs quadratic time. Pasting should scale with the paste's size and leave every anchor exactly where it lands today.

Today RaiseRowAnchors gets its row from GetLinkedRowIndex. That walks the group from its first subnode to the row start, capped by the highest row anchor, and then shifts every row anchor at or past twice that row up by 2. A paste raises anchors once per row break, and the breaks come in order. So each walk repeats most of the previous one. I want to remember the last row start counted and its index, probably in a NodeWatch (hence the DocumentNode.h include) so that a destroyed node reads as null rather than dangling. The next count then walks back to it and adds the rows in between.

The backward walk can miss: the remembered node may sit after this row start or in another group. So I alternate it step by step with the bounded forward walk, and whichever arrives first answers. I keep the cap with std::min. I remember a count only when it is exact, meaning the forward walk did not stop at the limit. I clear the memory in DropRowAnchors, since a dropped row shifts the indices, and at the outermost BeginEditBatch and EndEditBatch.

A test should paste several rows into a linked group and check that the anchors match those from inserting the rows one by one. It should also cover a drop in the middle of a batch and rows beyond the cap.